Cancelling an MCP call frees its worker only when the call goes through the session's API client. Tools that build HTTP clients of their own, region detection in connect and the checks of run_doctor, keep waiting on a host that never answers. After a cancellation they may also go on to probe the next region or run the next check. Every cancelled call, whatever client it uses, should give its worker back at once and send nothing more. The conformance suite should prove this without any request leaving 127.0.0.1.

Today the conformance test CallsCancelledInAnyPhaseOfTheirRequestFreeTheirWorkers covers three phases: connecting, waiting for a reply, and sending an upload body. All three go through the session client. CancelFiveStuckCalls starts the default server with Env() and an overridden TROVIK_API_URL. It sends five calls and cancels them once they are stuck. It then expects a get_project answered within ten seconds, counting answers with a hand-written polling loop in AnsweredWithin. Cancellation currently reaches requests through a CallTransport wrapper in the session code. That wrapper is only applied to clients from ResolveClient. So anything that builds its own client, such as the region prober or the doctor, is never told the call was cancelled.

I am probably moving cancellation into the HTTP layer as a scope that any client on the thread honours, and dropping the session-level wrapper. The region detector and the doctor then stop for the same reason the API client does, and nobody has to remember to wrap a new client. This test file has to pin that down for both tools. It must check that the worker comes back, and also that no further request follows the cancelled one.

Pointing these tools at fakes is the difficulty. The default binary would probe real region hosts, and the doctor may contact a release server. I will run the phases against the seams binary, kSeams, with "mcp serve". That binary takes its region candidates from TROVIK_TEST_REGIONS and uses a closed local port as its release server, so nothing reaches beyond 127.0.0.1. To feed it, StuckPhase gets an extra environment map that defaults to empty, so the existing phases keep their behaviour. Its entries are inserted into the server's environment. Because std::map::insert does not overwrite, a phase cannot displace TROVIK_API_URL this way. That is fine, since that variable already has its own field.

The region phase uses one StalledServer with a path prefix per region, "us" and "ca", and calls connect with an api_key. The doctor phase sets the phase's api_url to a second StalledServer, which the doctor finds in the environment, and calls run_doctor. Neither phase lists targets on the fake platform. The key edge case sits after the loop. Each stalled server must have held exactly five requests. A sixth on regions would mean a cancelled detection went on to ask "ca" after "us". A sixth on doctor_api would mean the doctor ran its next check. This matters most for detection: a cancellation read as "no region answered" could fall back to the default region's real host.

Some shared test helpers move as well. HeldServer, HeldConnect and StalledServer now come from support/held_server.h instead of the mcp directory, because the account-tools test needs HeldServer for a cancelled configure_project. AwaitCondition comes from support/run_trovik.h. AnsweredWithin becomes a thin bool wrapper over AwaitCondition, and the two assertions that used to compare its count to 6 now just expect true. Other files that include the old header path probably need the same update.

A lower-level test should also cover the unit behaviour. A DetectAPIURLFrom call under a cancelled scope should throw CancelledError and make no request at all. The upload's wait between status polls should end at once on cancellation. Then the conformance test only has to show the end-to-end effect on workers.